After open(), the GigE system object still offers nothing to the host. Registering a plug-and-play or an action callback returns "not implemented". The feature tree is empty, with a count of zero, and every feature request is refused as unsupported. Hosts therefore cannot learn about cameras arriving or leaving, cannot receive action notifications, and cannot read or set any system-level settings. The system should run these notifications on their own threads and expose its seven system features. Passing a null callback should unregister cleanly, and a feature the system lacks should be reported as not available.

Today CGigeSystem's constructor sets the feature count to zero and the root feature to null. process_feature answers KORVA_NOT_SUPPORTED for everything, and refresh_feature always returns false. Once the system is opened, both registerPnPCallback and registerActionCallback return KORVA_NOT_IMPLEMENTED. The manager test pins all of this: a count of 0, feature 108 refused as not supported, and both registrations not implemented.

The constructor will build a real tree of seven features, and process_feature and refresh_feature will live with the feature code. The two callbacks will each get a thread. Registering stops any running thread and then starts a new one with the given callback, user data and system pointer. A null callback only stops the thread (for actions, also releasing the port if the thread was running) and returns KORVA_OK. A call made from the thread's own callback returns KORVA_BUSY, because a thread cannot join itself. For actions, the port is released when a running thread stops, so the next thread opens it afresh. release() and the destructor must shut both threads down. If the last release happened inside a callback, that shutdown was only requested, so the destructor has to stop the threads again. The tree is then detached and deleted.

In the test I keep the registrations to unregistrations. Starting a real PnP or action thread would run discovery on the build machine's network, which makes the test environment-dependent. So both calls with null callbacks should now give KORVA_OK. The count should be 7. For the refusal I need an id that is not one of the seven, which rules out 108 as a safe probe. I use 1445 and expect KORVA_NOT_AVAILABLE. The bus-reset callback stays not implemented. validate_feature still returns false and isFeatureImplemented still returns true. Whether refresh_feature on an unknown feature still returns false needs a check against the new feature code.